The self-extracting stub's -l listing uses its own layout, unlike the packer's list command. It puts the name first, has no saved column and no rules, and prints texts bare. I want the stub to print the same table and totals line as the packer, so the two listings read alike.

Today the stub's list option prints its own header ("Name Original Packed Method Date Time CRC"), one line per member, and a closing "N files". Texts come out plain through writeLine in readNextHeader. The packer's list command already has the other layout: method, packed, original, saved percent, a one-field date and time, CRC, and the name last, with rule lines. It then closes with packed and original sums and "members, texts" counts. The cause is two hand-written formats that drift apart. Rather than copy the packer's printf strings into the stub, I'll move the line formatting, savedPercent and the totals into a shared listing_format module that both sides call. Then reportTotals in the packer can use the same saved figure.

In the stub, readNextHeader should route texts to listText when runOptions.mode is List, so they get the `text "..."` mark. writeListingTotal no longer needs the member count passed in, because totals are kept as it goes. A member whose name is not UTF-8 still needs a look. The test should pin the exact CRLF output: heading, both rules, the quoted text line, 0% for stored members, the zero date shown as 1980-00-00 00:00:00, and "2 members, 1 text".